When a build fails, the error box shows only the bare runtime text, such as "I/O error 183". The user gets no hint about what to do. If the cause is a work folder left over from an interrupted build, the box should name that folder and say it can be deleted. Afterward the window must stay usable.

Today RunBuild catches the build's exception and passes error.what() straight to showError, so the Win32 error box captioned "Pagefold" carries only the library text. Code 183 means the ARH work folder under the resource folder already exists. That normally happens after an interrupted build, and the user cannot work out which folder is meant. I want one small helper that takes the raw text and the ARH path, built with JoinPath(build.ResourceFolder, "ARH"). It appends a Russian line for the texts that leave the user guessing: 183, access denied, and invalid filename. Every other text passes through byte for byte. Matching has to be exact, so "I/O error 1830" and "I/O error 145" stay untouched. I keep this out of the build core so that the core's messages stay stable.

A unit test pins the exact strings for each mapped case and the pass-through cases. In the Win32 test, I create target/ARH, click Button3, and expect the single box with the full path. I also check that Button3 and CheckListBox1 are re-enabled. The existing RunBuild test's expected text and the header comment need updating too.